The tree view of the expression reaches back into the application's main frame and top-level app code. It reads thumbnail size and the expand-tree option from the frame, owns its own undo history, and catches its thumbnail job's end as a raw Qt event. That ties the tree to one frame, keeps undo from being shared with other views of the same document, and duplicates the event plumbing the picture view also carries. I want the tree to depend only on the document and a shell-level services layer, the same way the picture view is moving, with undo belonging to the document.

Today the tree view includes DocView.h, UndoHistory.h and app/CmdTarget.h. The constructor takes m_nThumbSize from doc->MainFrame().ThumbSize(), and Rebuild asks MainFrame().ExpandTree() whether to expand everything. The view keeps a CUndoHistory m_undo member and registers a hand-off with the document so that replaced expressions get pushed into it. The thumbnail job ends by posting an event through a QtJobNotifier, which the view catches in an overridden event() and routes to OnThumbnailsDone(long result, quint64 serial). The picture view is moving to get its settings through a shell services object with Display() and Pictures(), and its notify target to take a callback. So the tree has to move with it, since it too still reaches into the frame and into the app headers.

I'll make the tree match. Settings come from m_pDocument->Shell().Display(), using m_nThumbSize and m_bExpandTree, through a private Shell() accessor. Undo moves to the document: UndoHistory() stays as a public method, but it becomes out-of-line and returns m_pDocument->UndoHistory(). The m_undo member and the SetUndoHandOff wiring in both the constructor and the destructor go away. Putting the history on the document, instead of keeping it on the view and adding a second hand-off for other views, means one history per document, and it outlives any single tree view. For thumbnails, a QtNotifyTarget is created once in the constructor with a lambda that calls OnThumbnailsDone(const JobNotice&, quint64). The event() override is dropped, and the destructor detaches the target unconditionally.

There are a few edge cases. The notify target now lives for the whole view instead of being reset in Rebuild, so stale notices have to be filtered by m_nJobSerial, which stays. The destructor must still stop the job before detaching. The constructor still allows a null doc, in which case m_nThumbSize falls back to the default. But Shell() and UndoHistory() dereference m_pDocument without a check, so callers need a document. I should confirm that nothing calls them on a view without one.

Elsewhere, the headers move under shell/. The forward declarations switch to QtNotifyTarget, CShellServices, CUndoHistory and JobNotice. The thumb-size constants get the kDefaultThumbSide and kMaxThumbSide names. The picture IO includes move under render/pictureio. OnTreeSettings and kTreePictureMargin leave this header. Before the commands disappear, I'll probably need to check where the tree settings dialog ends up and what now uses the margin. The document needs UndoHistory() and Shell(), and it no longer needs SetUndoHandOff for this view.

Tests should check these points. A tree built from a document reads its thumb size and its expand setting from the shell's display settings. An edit made in the tree and undone restores the document's previous expression through the document-owned history. A thumbnail notice carrying an old serial is ignored. Destroying the view while a job is running does not deliver a callback into the dead view.